The file transfer dialog's expanded height for queued items can be miscomputed when the UI scale factor is small. The one-design-pixel padding between rows scales to zero and is lost. Rows should always get at least one pixel of padding, so the list height matches what the list actually lays out.

TargetHeight builds a per-row height from the scaled queueditem_height plus the list's child padding of one design pixel, scaled through CResourceManager::Scale(1). That row height feeds both an overflow guard, which divides INT_MAX minus baseHeight by rowHeight, and the final height. If Scale(1) rounds down to zero at small scale factors, the padding drops out and the row count times rowHeight falls short of what the list lays out. The child padding itself is probably never rendered as zero pixels. Clamping the scaled padding with std::max(1, …) keeps a floor of one pixel and leaves larger scales untouched.

I prefer this to changing Scale itself, because other callers may rely on its rounding. It is also cleaner than hard-coding 1, which would break at high DPI. I still need to check that <algorithm> is included and that a Windows max macro doesn't collide with std::max. A test should pin down that at a scale where Scale(1) yields 0, the target height still includes one pixel per row, and that at 100% and higher scales the result stays the same as today.